Astronomical and numeric constants such as the astronomical unit in kilometres, J2000, days per century, and radian/degree factors are redefined privately in many source files. The copies risk drifting apart. One shared definition per constant is wanted so every calculation uses the same value.

In this file, the lunar shadow geometry converts the Sun's distance from astronomical units to kilometres with its own file-local kAstronomicalUnit_km (149597870.691 km). The same number appears under other names across the project: kAu_km in the eclipse code, kKmPerAu in the row formatter. Other constants are duplicated the same way, including J2000, days per century and kRadToDeg. I'm moving these into a common constants header that the vector/math header now includes. Then each file uses the shared name instead of keeping its own copy. Here that means deleting the local constant and using kAu_km in LunarShadowGeometry. The value is unchanged, so sunDistance_km should come out bit-identical.

I have to make sure kAu_km is actually reachable in this file, probably through the math header, and that no other local name clashes with it. Constants that are deliberately odd stay as they are, because they reproduce a program's formula. The kObscuration pi and the fit pi (3.14159265359 and 3.1415926535898) each go under a shared name of their own, so they keep their approximate values. kEarthRadius_km needs care. One removed copy was 6378.137 and another was 6367.44465. The Moon fit now uses kEarthEquatorialRadius_km, but this file still uses kEarthRadius_km, so I should check which value that shared name now holds. Regression tests on eclipse contacts and magnitudes should give unchanged results.